A skeleton whose animation has a base key frame naming an animation the skeleton lacks, and that links no other skeletons, slips through the check unchanged. OGRE then fails to find that animation on the first frame it plays and throws. Such a base key frame should be left out with a clear message, like the other bad base key frames.

Right now judgeBaseKeyFrames skips any base key frame whose named animation is missing from mAnimationsRead. The comment says OGRE looks such a name up in the linked skeletons and passes it over when none is found. But OGRE actually throws when it cannot find the animation. That lookup only makes sense when mLinked has entries. So I keep the skip for the linked case, where the animation may live elsewhere. When nothing is linked, I set problem to "the skeleton has no animation '<name>'". The existing reporting then says the base key frame is left out.

The per-bone loop dereferences found, so it must not run when found is end. I break out at its top instead of restructuring, which keeps the later reporting path shared. The comment needs updating to match.

A test should pin a skeleton whose "Hop" has a base key frame on "Non" with no links. The message should read "animation 'Hop' base key frame: the skeleton has no animation 'Non'; the base key frame is left out", and the animation list should still include Hop.